Two statements in the query struct, `Anfrage`, run past the project's line-length limit, so the formatting check or formatter flags the file. The file should be formatted cleanly to that limit, with no change in behaviour. This keeps diffs small and CI green.

Two lines in `Anfrage` are too long. One is the `dazu(nr, true, istEndung(...) ? 1 : guete)` call inside the `abHier` loop, whose continuation line is indented deep under the nested `for`/`if`. The other is the `f.ganzerName = qsizetype(ganz.size()) == qsizetype(Woerter(...).size())` assignment. Both probably exceed the column limit that the formatter enforces. The fix is only layout: I break the lines the way the formatter itself would. The `dazu` arguments go on their own indented lines, and the comparison moves onto the next line after the `=`.

I am not adding local variables to shorten the lines. That would change the code's shape for no behavioural reason and might not match what the formatter wants on its next run. Semantics stay identical: the same arguments and the same ternary for `dazu`, and the same comparison for `ganzerName`. No test changes are needed beyond the existing suite still passing. A format check on the file should come back clean afterward.